The main window only collects the commands its home service page sends; nothing acts on them. Those commands need to be acted on when they arrive, in the same way the production application handles them, so the page actually drives the window. The existing window test should keep checking that the session report and the page command both arrive, in order, without relying on a stored queue.

Right now TPlumoraMain2::EnqueueCommand writes a log line and appends the text to command_queue_. The web home's commandReceived and sessionIdChanged signals both go through it, and the "SessionIdChanged:" prefix is added for session reports. The test TheMainWindowQueuesWhatItsServicePageSends reads CommandQueue() and expects two entries: "SessionIdChanged:S9" and then the startcreateplumora command. I am replacing that passive list with a TCommandDispatcher that the window owns. Page commands and session reports go straight to it through separate calls, and EnqueueCommand forwards to it with the source tagged. After this the window probably no longer holds the queue, so the test cannot read it.

The window still emits commandQueued with the same text as before, including the prefixed session string. So the test should connect to that signal, collect the strings into a local vector, wait until it holds exactly two entries, and check their order and contents. This pins down the order in which the session report and the click command are observed. It does not depend on how the dispatcher stores or runs anything. Other tests or callers of CommandQueue() still need a look.